Across the GUI test suite, tests wait for the event loop with hand-picked sleeps of 10, 20, 30, 50 or 250 ms after showing windows, activating dialogs or pressing keys. The numbers are arbitrary and differ from test to test. On a slow or loaded machine the sleeps can be too short, which makes tests flaky, and everywhere else they waste time. The waits should be consistent and mean the same thing in every test, so the suite stays reliable without needing its delays tuned by hand.

In this file the test FirstAltaByKeysListsTheNewTaxpayer calls QTest::qWait(20) at three points. The first is after the main window becomes active, before it reads MiMsg. The second is inside the modal callback for Frm_Id_Contrib, before it types into the focus widget. The third is after the Alta key press returns, before it compares Cmd_ID with the stored id. The 20 ms is only a guess at how long pending events take to settle. Other tests guess different values, and in the key-driven ones 250 ms covers the delay between an access key and its button click.

I want one shared helper, Tecleo::Quietud, for "let the event loop go quiet", and a separate Tecleo::ClicDeTecla for the access-key click delay. That puts the policy in one place so it can be tuned once. Calls to qWaitFor that have their own deadline should use a shared Tecleo::kPlazo rather than a literal such as 1000. Here I only need to include support/Tecleo.h and swap the three waits. The asserts stay exactly as they are, because the test must still pin the empty-list message, that the new taxpayer is saved, and that Cmd_ID matches CMD_ID. One edge case is the wait inside the modal callback, which runs within the dialog's nested loop. Quietud has to spin events there as well, which a qWait-style helper probably does, but I still need to check that.